A scroll bar over a data-aware grid has no cheap way to show where the current record sits in the cursor's range, and no way to jump to a spot when the thumb is dragged. Counting records is too slow for large tables. The engine should estimate the position, and seek to one, from the keys of the current order. The first and last records must map exactly to 0 and 1.

Right now the Cursor class can estimate or count records (EstimatedCount), but it has nothing that places the cursor proportionally. A scroll bar therefore has to count, which is what it is meant to avoid. I'll add KeyFraction and SetToKeyFraction to the cursor and put their bodies in cursor_position.cpp. Both will rest on one private helper, Scale, which returns a KeyScale: whether the measure is the record number, the first key, and the low and high values. The low and high values come from the first and last records the cursor sees, so filters and ranges carry over without any counting.

The record number is the measure in the primary order, or when the key stays the same over the whole range, because a range on a single value would otherwise give zero width. In other orders the key's numeric value is the measure. A non-numeric key, or an empty view, gives nullopt, and SetToKeyFraction then throws DBIERR_NOTSUPPORTED. A fraction of 0 or less goes to the beginning, and 1 or more goes to the end. Otherwise the cursor lands on the crack before the first record at or past that point. Tests should check that the ends are exact: 0 reaches the first record and 1 the last. They should also check that 0.5 over ids 1 to 25 lands on 13 and that 0.999 lands on 24.